Our text helpers have one way to read a number from text, and it treats anything it cannot read as 0. A stored "0" and text that is not a number at all look the same, so code that restores saved values cannot tell a real zero from a missing or damaged entry. We need a second, strict way to read a whole decimal integer that reports "no number" as distinct from zero. It should accept an optional minus sign and digits only. Blanks, a plus sign and out-of-range values are not numbers. The current lenient reader must keep working as it does.

Today `toNumber` reads a whole text as a decimal integer with some tolerance. The existing test pins that " 7 " reads as 7 and "+4" reads as 4. Every failure reads as 0: "", "12abc", "abc", "1.5" and "99999999999". That suits callers who only want a best-effort value. It does not suit a caller that restores a stored setting, such as a year like 2013 or a value that may legitimately be 0, and must decide whether the text was ever a number. With a single int return there is no room to say "none".

I could change `toNumber` to return an optional. But its lenient rules about blanks and a leading plus are already relied on and tested, and changing its return type would touch every caller. A separate strict reader returning `std::optional<int>` keeps the old behavior intact and gives the new need its own clear contract. I'll name it `readWholeNumber`, declare it in the header next to `toNumber`, and add `<optional>` to the header's includes so callers and tests get the type.

The strict rule is an optional leading "-" followed by one or more digits, and nothing else. I'll check the characters myself first: bare "" and a lone "-" fail, and any non-digit after the sign fails. That rejects " 7", "+4", "12abc" and "1.5" before parsing. Then I'll let `std::from_chars` do the conversion. It reports out-of-range values, so "99999999999" becomes none rather than a wrapped number, and checking that the end pointer reaches the end of the text is a cheap second guard. Leading zeros are fine: "007" reads as 7, which matches how a hand-edited file might look.

The edge cases worth pinning are exactly those boundaries. "0" must come back as a present 0, not as none; that is the whole point. Negative values like "-40" must work. The empty text and the sign alone must be none. A leading blank and a plus sign, both accepted by the lenient reader, must be rejected here, so the two readers' differences are visible side by side. Overflow beyond the 32-bit range must be none.

In the test for numbers I'll keep the existing lenient cases and add a strict table right after them, comparing against `std::nullopt` where no number is expected. Keeping both tables in the same test makes the contrast between the two readers obvious to anyone reading it. Since I'm editing this file anyway, I'll let the formatter tidy it. The trailing comments in the conversion tests and the split-characters cases get realigned, the concatenated "a\xFF" "b" literal gets broken across lines, and the lenient case table gets column-aligned. None of that changes what those tests check.

Other places will probably switch to the strict reader where saved values come back at start-up, like the birth date. Those call sites still need a look to decide which reader each one really wants. The formatter pass on the implementation file, such as expanding the one-line `isLead` and `fromNumber` bodies, is cosmetic only.